When the saver is hosted in a window named by a daemon or settings program, it decides between fireworks and the still preview picture by comparing the window with the monitor it sits on. A settings program's preview pane is smaller than its monitor, so it gets the static picture instead of the animation. A preview pane should animate just as the full screen does, whatever its size, so users see what they are choosing. Input must still not end it, and SIGTERM must still kill it. The explicit /p preview mode should keep showing the still picture.

Today onCreate handles a Hosted window on its own path. It calls monitorOf, which finds the monitor holding the centre of the window's rectangle, or the first monitor if none does. It then sets screenWidth and screenHeight to that monitor's far edges. The size decision later compares the window with that "screen". A full-monitor host window matches and gets fireworks, but a 640×360 pane on a larger monitor does not, so it falls back to the preview picture. That is the wrong result for a settings program's preview pane.

The TryOut role already compares the window with itself, setting the screen to rect.x + rect.width by rect.y + rect.height, which makes it always full screen. I'll fold Hosted into that same branch rather than invent a size threshold or special-case small panes. A threshold would be arbitrary and would still misjudge panes near it. The window-coordinates monitor helper already treats a hosted window as one monitor's by design, so comparing with itself is consistent. monitorOf then has no callers and goes away. The file's header comment needs rewording to say that hosted and try-out windows always get fireworks and that the try-out draws once into each monitor part it covers. The /p mode presumably takes a different role, so it should still show the picture; I need to confirm that it does not route through Hosted.

The test's small-window leg changes from expecting the picture to expecting fireworks. It makes a 640×360 pane and starts the saver with --root -window-id. It samples frames a second apart, up to 10 times, until two conditions hold. Lit pixels must appear outside the top-left corner where the picture would sit, checking rows 120 down across the full width plus columns 130 onward in the top band. Consecutive frames must also differ.

Counting skips the pane's own white, 0xFFFFFF, so the unpainted background counts as neither lit nor dark. More than half the pane must be black sky. SIGTERM must end it with 1000 + SIGTERM. Then /p in the same pane must still draw previewPicture() at 25,10, and destroying the window must end it with status 0. This pins down both that hosted panes animate and that the explicit preview path is untouched.